The information window and the working window each carry their own copy of the same panel code. That code covers the title bar that drags the panel, the close button, closing on Escape, placement over the middle of the main window, and removal when destroyed. Keeping the copies in step is error-prone. Both windows should behave the same, with the shared behaviour defined in one place.

PageForm3 today builds and owns its panel directly. It has its own listeners vector, the onClose callback, the drag state (m_dragging, m_dragX, m_dragY), titlePointer and listen helpers, and a destructor that takes the panel off the page. PageWorking carries a near-identical copy: a section with role dialog, a title bar with the caption and a × close button at a given tab index, pointer listeners for dragging, Escape handling, centring in page coordinates and removal on destruction. I am moving all of that into a PagePanel class that both windows hold by value. The alternative is a shared base class, but holding a member keeps each window's own interface unchanged. The owner still decides when to destroy it.

In the header, PageForm3 drops its destructor, the drag fields, m_onClose, m_listeners, titlePointer and listen, and includes the panel header instead of vector. The text, image and banner-load members stay. The constructor has to pass onClose into the panel. Content goes in through append, and listeners through the panel's listen so that they die with it. The panel should be placed only after the content is in, because centring reads offsetWidth and offsetHeight. PagePanel's destructor clears the listeners before removing the element. m_bannerLoad is a separate member of PageForm3, so it is destroyed before m_panel, and I still need to check that this order is fine. Tests should check that the close button and Escape call onClose once, that dragging still works, and that destroying the window leaves no element behind.